The command-line tool has no way to choose how the programmer brings a chip into programming mode. Users need to select low-voltage entry or high-voltage entry, with --lvp or --hv or the settings file's [Setting] Entry. Every link the CLI opens, including the one the self-test uses, should honour that choice.

In this file, openSession sets up the session's link with its UI, port index and hardware type, then calibrates the delay. runSelfTest attaches a second link through the workspace and copies the port index and hardware type from the session link. Neither sets an entry mode, so both links stay on Automatic, their default. A user's --lvp or --hv, or the Entry value in the settings file, would never reach OpenLink. In openSession I take the mode from entryModeOf(context), which gives the flags priority over the settings file and reports a bad value on stderr. In runSelfTest I copy entryMode() from the session link, the same way port and hardware type are copied. Calling entryModeOf a second time there could print the settings warning twice, and the two links could end up with different modes.

The other link-building path, which attaches its link in the device session, needs the same setting. The GUI settings also carry the mode. A test should check three things: --lvp reaches the self-test link, --hv overrides a settings file that says lvp, and an invalid Entry value prints a single warning and falls back to Automatic.